The manual page documents a table of failures that a call can report, but nothing keeps that table in step with the labels the exchange code actually produces. If a failure kind is added or renamed, the documentation can silently drift and stations relying on it get misled. I want the test suite to fail whenever the manual's failure section and the produced labels differ in either direction.

Today ExchangeFailure maps each http::FailureKind, from the first value up through kClient, to a label, and the existing LabelsAndOperations test only checks that every kind gets a distinct label. The labels are effectively a contract with the stations, and the manual page doc/Vantrel.1 has a "Failures" subsection listing them, but no test ties the two together. I'll add a test that builds the produced set by constructing an ExchangeFailure for every kind (plus the generic vantrel.ExchangeError label, which probably isn't tied to a kind), then reads the manual from VANTREL_SOURCE_DIR, slices out the text from ".SS Failures" up to the next line starting with ".S", and collects every vantrel.<Name> token with a regex. Comparing the sets as a whole catches both undocumented labels and stale entries.

Edge cases: if the section heading is missing, ASSERT_NE stops the test cleanly rather than scanning garbage; if it's the last section, find returns npos and substr takes the rest of the file, which is fine. The regex only matches letters after the dot, so labels must stay alphabetic. VANTREL_SOURCE_DIR has to be defined for the test target in the build files, which still needs a look. I need <fstream> and <iterator>.